When the GL thread is busy, for example during start-up, video playback stalls: the decoder hands over a frame and then waits until it has been drawn. Frames then fall behind the sound. The decoder should keep to its own pace so that whatever gets drawn is the frame due at that moment, in step with the audio.

Today `present()` sets `frameReady`, bumps `shown`, and, when there is a window, blocks on the `presented` condition variable. It waits until the GL thread's drawing path clears `frameReady` and calls `notify_all`, or until `stopRequest` is set. The decoder's pace is therefore tied to the GL thread. If the GL thread is held up, as it is during start-up, decoding halts on the frame it is waiting on. That frame gets drawn late, the next one is decoded only afterwards, and the picture stays a step behind the sound. Waiting with a timeout would only shorten the lag, not remove it, so I am dropping the handshake altogether.

`present()` will only mark the frame ready, under a plain `lock_guard`, and return. The GL thread draws whatever frame is newest when it next draws and clears `frameReady` itself. Frames due while it is busy are decoded over the one waiting and are never shown. With that, the `presented` condition variable and its notifies in the draw path and in `stopThread` become dead and go. `shown` will count frames handed over, not frames drawn, so it can run ahead of `presentedOnWindow`; anything that compares the two probably needs a look. I also need to confirm the frame data the GL thread reads is guarded by `frameLock` now that the decoder may overwrite it sooner. The `lastOfVideo` hold after `present()` is untouched. A test should play a looping loading video with sound under its last frame through a real-time loopback device. It should check that the last frame stays up about its full length before the loop restarts, and that its sound is heard for that length in each round.